Every helper that reuses a statement or query for new SQL has to close it by hand first. This repeated step clutters the invoice, delivery-note and portfolio code, and any new caller can forget it. Reusing a statement should only need setting its new SQL.

Today, helpers such as EjecutarPorClave, ActualizarMarca and LiberarNotas call sql.Close() before sql.SetSQL() and then bind parameters by name. The same pattern appears across the invoice, rectifying-invoice, portfolio, advance-payment and delivery-note code, on both db::Statement and db::Query. The Close() call is pure ceremony: these functions never do anything with the previous result between closing and setting new text. I could keep the calls or wrap the pair in a small helper. Instead I want SetSQL itself to be the point where a statement is reset, so I am dropping the explicit Close() before SetSQL everywhere. I still need to confirm that SetSQL really releases an open cursor and prepared state on both statement kinds before relying on it.

The edge cases are a Query that is still open from an earlier Open(), like the one reused in LeerNotas or CargarVencimientos, and a Statement that has just run ExecQuery in a loop, as in MarcarNotas. Separate objects that happen to be closed nearby, like the query.Close() in BorrarVencimientos, are a different matter and stay as they are. A test should reuse an open Query with new SQL and reopen it without error. It should also check that parameters bound for the earlier SQL do not carry over to the new text.